Two account screens, the account search window and the account card's list, each size their grid columns with their own copy of the same width arithmetic, and the copies have drifted: one also widens a column to its header's size hint, the other does not. Any further screen would need yet another copy. The same rules should hold everywhere: columns as wide as their usual content, the title column taking the rest, no clipping and no sideways scrolling.

In TCariBul1::fitColumns I take the grid's font metrics, build a margin from the style's PM_FocusFrameHMargin plus a fixed padding, and set each listed column to the larger of the sample text's advance plus that margin and the header's sectionSizeHint. Codes, two phone columns, the longest city name and a formatted six-digit negative balance get this treatment. Then stretchLastSection goes off and column 1 stretches. The TCariKart1 constructor repeats the margin formula for code and phone, but builds QFontMetrics from font() rather than fontMetrics() and skips the header size hint, so a narrow header title could be clipped there while the search window guards against it.

I want one routine in the platform UI layer, platform::fitColumns in GridColumns.h, taking the grid, the index of the stretching column and a list of column/sample-text pairs. Both callers shrink to a single call, and neither file needs QStyle any longer, so that include goes. A shared helper beats a per-form lambda like the one in TCariBul1, because the lambda only fixes duplication inside one file. Repeated samples such as the phone text become a local so the pair list stays readable.

The helper should keep the stricter behaviour, the maximum with the header hint, so the card screen probably gains it rather than the search screen losing it; I still need to check that no column on the card grows wider than intended. A test should pin down, for a small model, that each listed column is at least the sample's advance plus margin and at least its header hint, that the chosen column is set to Stretch, and that stretchLastSection is false.